The glycresoft, metamorpheus and other row mappers still include the old imported-row header. They should depend on the narrower header that holds the row-building pieces they actually use. The error locations they report, such as "(name)" and "[body]", must stay exactly as they are now.

Today the mappers include imported_row.hpp for things like ImportedRow, ImportTables and finish_peptide. I am switching each of them to row_parts.hpp instead. I still need to check that every name they use is reachable through that header. That includes finish_peptide and resolve_name, and probably Place too. Other files that include imported_row.hpp also need a look. While I am in map_glycresoft, I will change how the location label for resolve_name is built. Right now it makes a temporary std::string from the string_view name and concatenates it with "(" and ")". In map_metamorpheus it does the same with "[" and "]" around body.

Instead, I start from the opening bracket and append the view and then the closing bracket. This skips the extra temporary and gives the same text as the existing code. A plain std::string constructor call would still need the temporary. The resulting text has to be byte-identical. An empty name still gives "()". In map_metamorpheus, where is now non-const but is still only read. A test should pin down the exact message text when an unknown modification name fails to resolve in both formats, including the brackets and the glycan wording "glycan ... of [body]".